The CanberraSoundPlayer test only checks that requests which find no sound server, no file or an overlong name neither fail nor hang. It never checks that the player shuts down cleanly while requests are still waiting in its queue. That path should be covered too, including under the sanitizers.

Today the test points PULSE_SERVER at a socket that does not exist. Inside a scope it queues a missing file, a file with a 5009-character path, a Question beep and then StopFile. The player is then destroyed at the end of the scope. Those requests probably go to a worker thread. The test issues them back to back, so it is unclear whether the worker ever runs them or whether teardown just discards them. And nothing is left queued at destruction on purpose, so the case of ending with pending work is never exercised.

I want both paths tested. First I sleep briefly, 200 milliseconds, after the first three requests, so the worker has a realistic chance to carry them out. Then StopFile and an Ok beep are queued right before the player goes out of scope, which likely leaves them pending at destruction. Sleeping is crude, but it fits a test that can make no sound and has nothing to wait on. If destruction hangs, races or leaks, the test or the sanitizers should catch it. The header comment should say that dropping queued requests cleanly is part of what is checked.